The schema code that turns catalogue text into GraphQL names carries its own character-by-character sanitising loop. Other parts of the project need the same mapping, and separate copies can drift apart and produce names that don't match. One shared rule for building legal GraphQL names is wanted.

Right now mapped_name does all the work inline. Empty input becomes "_". A leading ASCII digit gets a '_' in front. It then decodes each code point with unicode::decode_at and keeps only ASCII letters, digits and underscore, writing '_' for anything else. Because of the decode, a multi-byte character becomes one underscore rather than one per byte. Last, a result beginning with "__" gets an 'x' in front so it cannot collide with GraphQL's reserved introspection prefix.

I'm moving the character mapping into a shared append_graphql_name helper in common/graphql_name.hpp, so other callers use the exact same rules. I'm keeping the "__" guard in mapped_name, since that policy may belong to this schema context only. The helper has to reproduce the empty-input, leading-digit and per-code-point behaviour exactly. Tests should pin down "", "1abc", a non-ASCII character giving a single underscore, and "__x" becoming "x__x". The unicode include may no longer be needed here, which still needs a look.